Appending a function record to the table only works when that same table created the record. If the record came from another table, or was built by hand, its name may not be in this table's name set at all, and appendFuncRecord then uses the result of a failed lookup. Even when the name is there, the record keeps name and file keys from somewhere else, so it lands in the wrong name-and-file group and callee resolution gives wrong answers. Appending any record should work: it should end up with this table's own texts and keys and resolve correctly.

Today createFuncRecord interns the name and file and copies the table's ids into the record. appendFuncRecord then trusts those ids for the byNameAndFile_ key. It also finds the name's NameEntry with names_.find(added.name)->second, a string lookup that is never checked against end(). That is fine for records this table made. For any other record it goes wrong. An uninterned name dereferences end(). A foreign nameId or fileId that happens to be in range quietly picks another name's or file's group.

So appendFuncRecord has to decide whether a record's texts belong to this table. Comparing the strings is not enough, because equal text with a foreign id would pass. I want an id-to-entry index: nameById_ holds pointers to the names_ entries and fileById_ pointers to the files_ keys, filled by the intern functions when they insert. A record counts as ours when its id is within range and the text stored at that id has the same data() pointer as the record's text. That only holds if record.name and record.filename point at the interned text and do not own a copy, which still needs a check in the FuncRecord definition. If they were copies the test would always fail, and every append would intern again: correct, only slower. The pointers also depend on ByText being node-based so that entries stay put when it rehashes, which I believe is true but should confirm.

To support this, internName returns the whole map entry rather than a string plus an out id, so the caller gets the text, the id and the `all` group at once. For records the table made, appendFuncRecord now indexes by id and drops the string lookup. freeFunctionTable must clear both new vectors along with the maps, or later tables would compare against stale pointers.

Tests should cover a record made by one table and appended to another, including the case where its ids fall within the second table's ranges but name other entries. Each should resolve like a local definition. The randomized comparison with the linear Reference should keep agreeing after that, and after freeFunctionTable followed by reuse.